Loading a text file reports its outcome through two separate result enums: one for the byte-order-mark check and one for reading, and the code translates between them. The ANSI reader also depends on a global code page that is set for each load, and on a global decoder hook that tests swap out. Whether a named file is a settings file or a new text is decided inline in one place, although the command line, drops and the open dialog all need that rule. I want a single outcome for a load, with no hidden globals. I also want the rules to be testable on their own.

Today `detectTextEncoding` takes the whole `App`, opens `app.textFilePath` and fills two out-parameters: a `TextEncoding` (`Refused`, `Ansi`, `Utf16Le`) and a `LoadStep` refusal. `classifyByteOrderMark` returns yet another enum, which a switch turns into those two. The readers then return `LoadResult`. `openTextFile` maps `OutOfMemory` and `Unreadable` one by one back to `LoadStep` before calling `reportLoad`, and `reportLoad` returns a bool that nobody uses. That makes three vocabularies for one question: did the text load, and if not, why. I want one outcome enum that covers Missing, BigEndian, Utf8, OutOfMemory, Unreadable and Loaded. `openTextFile` can then pass any non-Loaded outcome straight to `reportLoad`.

For the byte-order mark, the shared code should answer with a small value that holds both a flavor and an outcome. The test can then check refusal and flavor together without any Windows calls. In this file, a struct holding the open file and that encoding replaces the out-parameters. When the file cannot be opened, the outcome is Missing. When the mark is refused, the file is reset at once, so it is closed before the message box appears, as the old comment promised. A header cut short still counts as ANSI and Loaded. For a refused file the flavor does not matter, and the tests should compare only the outcome there. `readEntries` then only needs a `TextFlavor`, which the benchmark tool already deals in.

The `leadByteCodePage` global exists only because `decodableLength` takes a bare function pointer, and a capture-free pointer cannot carry the code page. Rather than threading a context pointer through, I will precompute a 256-entry lead-byte table from `runtimeCodePage()` at the start of each ANSI load. That costs 256 calls to `IsDBCSLeadByteEx` per file, which is nothing next to a megabyte block. It also makes the table a plain value: the tests set bits 0x81 to 0x9F, and the benchmark builds its own for `CP_ACP`. The `ansiDecoder` hook goes too. The decode goes through the platform seam's `multiByteToWideChar`, so tests can force a failed conversion there and expect Unreadable, with the list on show left whole. `prepare` becomes a bool, because it can only fail for lack of memory. `FileCloser` and `UniqueFile` leave this file, and `openFileForReading` now returns something carrying `.file`. Both probably come from the platform header, and I should check that the include covers them.

The settings-or-text rule moves out of `openChosenFile` into a public function. It copies an ".ini" path into `settingsPath` and returns true so the caller reloads. Otherwise it sets `textFilePath` and resets `currentIndex` to 0. The command-line path should probably call it too, and that call site still needs a look.

A few behaviours must survive the change. A Missing outcome still repaints the background when a picture is shown. `keepShownText` still reverts the path and index. The file is still closed before any report. The loaded list still swaps in only on Loaded, and the old memory is released before showing.

Tests should pin down several things. The mark cases must map to the right outcome and flavor, and every header cut one byte short must read as ANSI Loaded. `decodableLength` with a table must still stop after the last line feed and must not split a double-byte character. A forced conversion failure must give Unreadable. And the named-file rule must send ".ini" to settings and anything else to text from entry 0.